When a connection to Google breaks off partway through a request, the backup shows a raw client message such as "Couldn't reach Google: Recv failure: Connection reset by peer". Examples are a reset, an empty reply, or a body cut short. These should read like the plain offline message, because the backup simply tries again.

Today describe_network_error returns kOfflineText only for HttpFailureKind::offline, which covers failing to connect or timing out. Every other failure becomes "Couldn't reach Google: " followed by the HTTP client's own text. A connection that drops mid-request, such as "Connection reset by peer" or "Server returned nothing (no headers, no data)", now arrives as its own kind, dropped. The user should not see it as an odd technical error, because the retry treats it like offline anyway. I am folding dropped into the same kOfflineText branch. I am not matching on message strings, which vary across client versions.

The header comment has to say that a reset, an empty reply or a truncated body also counts as offline. The "other" kind still gets the prefixed client text, for example an SSL certificate failure. Tests should check that both sample dropped messages map to kOfflineText and that the SSL case keeps its prefixed text.